Several persisted classes (cube, frustrum, coordinates, color) each carry their own private code for writing a float as four little-endian bytes and reading it back when their binary properties are filed. The copies are identical in intent but drift in style, and any fix to the encoding would have to be repeated everywhere. We want one shared routine used by all of them, with no change to the stored byte format.

Right now the cube file defines PutSingle and GetSingle in its anonymous namespace. PutSingle bit-casts a float to uint32_t and pushes its bytes lowest first. GetSingle rebuilds the word from bytes[3] down to bytes[0] and bit-casts it back. The coordinates and frustrum files hold the same pair, with the frustrum's spelled using std::uint8_t. The color file inlines the same loops straight into its DefineProperties lambdas. Four copies of one encoding means a later change, such as to how the buffer is indexed, has to be made everywhere. It also means nothing forces them to agree.

I'll move the pair into a shared platform header, binary_singles.h, as AppendSingle and ReadSingle. Each file then includes it and drops its local copy. I'm not trying to make one file's helpers visible to the others, because they live in anonymous namespaces, and a common header is the natural home. The byte order and the 4-byte stride must stay exactly as they are, so existing streams still load. In the CubeSize property, width, height and depth stay at offsets 0, 4 and 8, and the size check against kCubeSizeBytes stays before any read. The color reader now takes a pointer via &data[4*i] with an explicit size_t cast, which is fine because the size check comes first. A test should round-trip the cube, frustrum, coordinates and color values, including non-default and odd floats such as negative zero. It should also compare the written bytes against a known little-endian layout, so the shared helper provably reproduces the old format.